SignalTally::AddPlanes tops out at 256-bit vectors even on processors with AVX-512. It should also use the widest vectors where the processor allows them, because decode-time signal counting is a hot path. Counts must stay identical to the last bit on every path.

Today AddPlanes dispatches to AddPlanesWide when UseWideVectors() says so, and otherwise runs AddPlanesBody plainly. AddPlanesWide is just AddPlanesBody inlined under KORVEX_TARGET_WIDE, so the compiler vectorises the same loop at 256 bits. There is no 512-bit build, so AVX-512 machines leave width unused. The simplest fix follows the same pattern. I add AddPlanesWidest under KORVEX_TARGET_WIDEST, again only calling the always-inline body, and I check UseWidestVectors() before UseWideVectors() so the widest path wins. I declare it in the header and update the comment to mention 256 and 512 bits.

The trap is fused multiply-add. AVX-512 has FMA, and contracting the products into it would round them differently and break the bit-for-bit match. The file has to be built without contraction, and I should check that the build flags really ensure this. I'll state it in the comment. The test should count with the widest path, then with 256-bit and with plain vectors, and expect equal stats for each.